In the pagora-cli subcommands, an option given twice quietly keeps the last value, which hides typing mistakes, for example about which base was meant. Repeating an option should be refused with a clear usage message. Unexpected errors should also be reported in the same wording everywhere the CLI prints them.

The argument parser in this session file checks each option against the known list and then calls parsed.values.insert(a, value). A repeated option therefore overwrites the earlier value and nobody notices. The main options parser is getting the same refusal, so I want one message for both. The top-level parser exposes its wording as CliArguments::repeatedOptionText. I'll call that here and throw a UsageError before the insert, rather than write a second string that could drift. Checking parsed.values.contains(a) is enough, because every accepted option goes into that map.

The catch-all for std::exception in guarded builds its own "Error inesperado: …" string, and main does the same. I'll send both through unexpectedErrorText from store/unexpected_error.h so the text can't diverge. That needs the two includes. A test should pass, for example, --pdf twice to a subcommand and expect exit code 2 with the repeated-option message.